ExecutableDir and ModuleDir each carry their own copy of the logic that strips a file path down to its folder. Any fix or tweak to how a folder is derived has to be made twice, and the two can drift. The folder should be derived in one place, with unchanged results.

Right now ExecutableDir takes ExecutablePath, finds the last '/', and returns everything before it, or an empty string if there is no slash. ModuleDir does the same inline on info.dli_fname once dladdr succeeds. The two copies match today, but nothing keeps them matched. I'll move the shared step into one small helper in an anonymous namespace that takes a path string and returns its folder with no trailing separator, and have both callers use it. A full path-library type would be more than this needs, since both sites only want the substring before the last '/'.

Edge cases keep their current behavior. A path with no slash gives an empty string. A path like "/foo" gives an empty string, because the cut is at index 0. An empty ExecutablePath also gives an empty string. ModuleDir still returns empty before calling the helper when dladdr fails. Tests should cover the no-slash case, the root-level file, and a normal nested path.